FileTree carries three copies of the same depth-first walk. leftDisk, forgetLinksBelow and planGraftedLinks each visit every file at or below a node, removed ones included. The copies can drift apart and make hard-link bookkeeping harder to follow and change. They should share one walk, and behaviour must stay exactly as it is.

Each caller keeps an explicit stack, and leftDisk and forgetLinksBelow first handle a non-directory node on their own. It pops a node, looks at its children, pushes directory children and hands each file's Node to a per-caller action. leftDisk marks links for a recount, forgetLinksBelow forgets them, and planGraftedLinks collects inodes that have a known link. planGraftedLinks starts from target and never checks whether target itself is a directory. That is probably harmless, but I should confirm that target is always a folder before I switch it to a helper that would visit a plain file directly.

I'll add a private template member in the header that takes the start node and a visitor callable. It visits the record itself for a non-directory, otherwise it walks the same way the copies do now. A template keeps the lambdas inlined, where a std::function would not. Because children() is used unchanged, removed entries are still visited, and the helper's comment should say so. The existing hard-link tests should pass unchanged, with no new behaviour to pin down.